Refreshing a big stock list, such as the 10,000-row market pages, is slow and churns memory. Each refresh copies every cell of every row into the shown rows before they are sorted. It allocates a hash-map node and a key copy per row to index the table, parses numbers with the general C library parser, and then tears down and re-creates every list row. The lists should refresh noticeably faster with far less allocation. Texts, ordering, change colours, check boxes and numeric values must stay exactly as they are now, including what atof would return.

Right now ShownStockRow holds a full copy of every column's text plus an int per column. BuildShownRows makes one per table row the filter keeps, and SortShownRows moves these fat objects around. StockListTable indexes codes with an unordered_map<string,int>, so Reindex allocates a node and a string per row on every refresh. Cells are turned into numbers with std::atof. ShowRows then calls RemoveAll and builds a fresh CListTextExtElementUI for each row. At 10,000 rows all of this adds up.

Only a handful of columns differ from the table cells: the row number, the code without its market prefix, and the amounts. So I'll keep just five owned strings and point at the table row for the rest, through a Text(column) accessor and an OwnText(column) that returns null for borrowed columns. Change directions shrink to int8_t. The catch is lifetime. The shown rows now borrow from m_current, so ShowRows must keep the read lock until the list is filled. The header comment has to say so. The index becomes open addressing over row numbers, compared against each row's own cell 3, and Find takes a string_view. For numbers I'll add ListCellNumber. It has a fast path for plain texts with up to 15 significant digits and at most 22 decimals, where the digits and the power of ten are both exact and one division rounds correctly, as atof does. Anything that ends in e, x, p or a second point falls back to atof. The list widget reuses its existing rows, refills them quietly, trims or appends the rest, clears the selection and invalidates the list.

Tests move from texts[] to Text() and OwnText(). Sorting has to keep renumbering and put "--" last. Find needs to cover misses and exact, case-sensitive matches. ListCellNumber should equal atof on "-12.34", "5.00%", "--", empty text, many digits and exponent forms.